The fake video decoder ignores its injected failure setting when it renders in 24-bit mode. If a test configures the fake film to fail at a given frame, the 16-bit path stops with an error, but the 24-bit path keeps delivering frames and never sets the error. This makes it impossible to test failure handling for 24-bit playback. The two output paths should behave the same for start, end, failure and the delivered-frame count. Only the pixel format they write should differ.

Today `next` and `next24` each run their own preamble. Both return NoFrame if not started and ask `due()` for the frame index, returning End when it is negative. Only `next` then checks `o_.failAtFrame`: once `k` reaches it, it sets `error_` to "fake film failed at frame k", clears `started_` and returns End. `next24` skips that check entirely. Both bump `record_->delivered` after painting. The two copies have drifted apart, and 24-bit consumers are the ones that lose out.

I want one private helper that decides whether a frame is due and reports the index through a reference. It returns NoFrame, End, or Ok with `k` filled in. It also applies the failure injection and counts the delivery. Both `next` and `next24` then call it and only do their own pixel filling. I prefer this over copying the failAtFrame block into `next24`, because copying would leave the same divergence waiting to happen again. I am moving the `delivered` increment into the helper too. Painting cannot fail once the frame is accepted, so counting at acceptance gives the same number. The helper needs a declaration in the class's private section next to `due()`, with a short comment on what it returns.

Edge cases: a negative `failAtFrame` means injection is disabled. A failure clears `started_`, so later calls return NoFrame rather than End, in both modes now. A test should set `failAtFrame` and drive `next24`. It should check that End comes back at that frame, that the error text is set, and that `delivered` equals the frames painted before the failure. It should also confirm the 16-bit path behaves the same as before.